The meeting widget always opens at a fixed spot near the top-left of the screen. It ignores where the seller last dragged it, and it can land under a panel, across two monitors, or off a screen that has been unplugged. The widget should come back where the seller put it on the current set of screens, and that memory should survive a restart. On a first open it should sit in the top-right corner of the main window's screen, and it should always be wholly visible. Sellers also need a system-wide key combination that shows, focuses or hides the widget. Preferences must be able to set that key and report when another program already holds it.

Today openWidgetWindow builds its options from widgetWindowOptions with a width and a height, and the window lands at (40, 40). The test for creation asserts that point, and the retarget test asserts it again after a reopen. Nothing records where the seller drags the widget, and nothing checks that the window fits the screen it opens on. Nothing outside the page can summon the widget either. During a call the seller has to reach for the mouse to get the widget back.

For placement I want a pure function that takes the list of screens (each with a geometry and an available geometry), a home screen index, a size and an optional remembered point, and returns a rect. Keeping it pure lets me test layouts I cannot reproduce on a test machine. Examples are a laptop with a top panel, a left monitor with a dock, a screen that has gone away, a point far off every screen, a widget larger than the work area, and an empty screen list. In all but the last case the result has to sit wholly inside one work area. When the window straddles two screens, it goes onto the screen that holds most of it. With no remembered point, it goes to the home screen's top-right corner, inset by edgeMargin. The home screen should be the main window's screen.

The memory is keyed by screen layout rather than kept as one global point. A point that made sense with a docked monitor is wrong on the laptop alone. The key should be built from the screens' full geometries, sorted, so that the enumeration order and a panel appearing or disappearing do not change it, while a removed or moved screen does. The memory lives in its own file in the data directory. That file has to be reserved in KeyValueStore so the settings store does not treat it as its own, and it is flushed at shutdown. I pass the memory into WindowCommands::registerCommands, so HostApplication and the test Host both build one. After the window is created, placement.follow records moves, and that is how a window|set_position call ends up remembered. The retarget path leaves position alone, as before.

The shortcut sits behind a GlobalShortcut interface. set(text) returns Active, Off or Taken, and a press emits activated, so the tests can use a fake. On Linux the X11 side has to parse portable key text into a keysym and modifiers. It must reject combinations that would swallow typing, such as a bare letter or Shift plus a letter, and also multiple combinations, a modifier on its own, unknown names and keypad modifiers. It has to grab every Caps, Num and Scroll Lock combination, eight masks that never overlap the shortcut's own modifiers.

WidgetShortcut applies the stored setting, or Ctrl+Alt+Space when nothing is stored. An explicit empty string means off. It registers set_global_shortcut and global_shortcut_state, and both have to be main-only in the ACL table. A press follows three cases. With no widget, it sends shortcut:open-widget to the main page, which knows which call is live. With a hidden or unfocused widget, it shows the widget and sends shortcut:focus-question to the widget alone. With a focused widget, it hides it without closing, so the call state survives. The "shortcut:" prefix has to become host-owned so pages cannot spoof it. openWidgetWindow also gains a focusQuestion flag, which is ignored for automatic opens. For a new window it appends "?focus=question" to the route. For an existing widget it emits the event directly.

The tests should pin the placement table, the properties of the layout key, and the round trip: first the corner, then the remembered point after a close and reopen, then a clamped bottom-right, then persistence into a fresh memory. An entry remembered for another layout must be neither used nor erased. The shortcut tests should cover key parsing, the lock masks, the ACL rejection leaving the grab untouched, the reporting of Taken, and the three press behaviours.